The UI source tree lumps unrelated things together. "widgets/" mixes framework pieces (settings, expanders, dockable containers, dialogs) with docks and panels. "web/" is named after a technology rather than a role. The tree should be reorganized by role so files are easier to find and ownership is clearer.

This file currently pulls the expander, file info, marker selection, settings, file chooser, plain message and side-file-path headers from "widgets/". The headers are being sorted by what they do. Generic infrastructure (UI_ExpanderWidget, UI_Settings, chooseFilesToOpen, showPlainMessage, sideFilePath) goes to "framework/". The dockable file info view goes to "docks/", and UI_MarkerSelectionWidget goes to "panels/". The names of the headers and their contents stay the same, so only include paths need to change here. I keep them alphabetical within the project block, matching the ordering style already used.

The same move affects every consumer. That includes the main window, the template and HSNE code, and the test support and test files. Former "web/" and "rendering/" headers also get new homes: "docks/", "analysis_settings/", "scatterplot/" and "render/". The build file lists probably need updating too, and that still needs a look. The check that matters is a clean build with the tests compiling and passing. No stale "widgets/" or "web/" includes should remain.